The status numbers of the property library's C interface are written as bare integers in several places. This file keeps its own private copy of three of them, and the C++ wrapper and the tests have copies too. A renumbering in one place would silently break the others. The statuses should be named once, in the C header, and every caller should use those names.

Right now fluidProblems calls ILK_SaturationPressure at 273.15 K for each refrigerant name. It compares the returned status against local constants kUnknownRefrigerant, kNoFluidsFolder and kUnusableFile, which are 1, 2 and 3. Any other status makes it skip the name. A status of 2 means it reports the fluids folder itself. These numbers only agree with the library by convention. Once the C header gives them names, that is the single place they should live. Keeping mirror constants here is exactly the drift I want to remove.

So I drop the three local constants. The filter becomes ILK_UNKNOWN_FLUID, ILK_NO_DATA_DIRECTORY and ILK_BAD_FLUID_FILE, and the folder branch tests ILK_NO_DATA_DIRECTORY. I could use asere::Status here instead, but this code receives a raw int32_t from the EngineApi, so comparing against the C enumerators avoids a cast. I still need to check that this file gets the C header, directly or through the wrapper header, which includes it. Behaviour should not change: the tests should still give a problem for an unknown name and one for a missing folder, and give none for a good fluid or for out-of-range failures.